Decoded text columns are slow to fill on large result sets. Each stored value is run through the escape decoder, which handles every ordinary character one at a time. Plain Cyrillic or ASCII text between escapes should pass through much faster. The output must stay exactly the same, including the Windows-1251 fallback for bytes that are not valid UTF-8.

Outside a \u escape, `DecodeUnicodeEscapes` flushes any pending surrogate and then calls `AppendUtf8(out, TakeChar(text, pos))` for one character at a time. `TakeChar` probably reads a valid UTF-8 sequence, or a single byte as Windows-1251. Most stored texts are long runs of valid UTF-8 with few or no escapes, so decoding and re-encoding each code point only to get the same bytes back wastes work. Instead, I take the run up to the next backslash and copy its valid UTF-8 prefix in bulk, using a new `ValidUtf8Length` beside `IsValidUtf8`. I give that helper a fast path for ASCII and two-byte forms, and build `IsValidUtf8` on top of it. Each byte where the valid prefix stops goes through `Cp1251ToCodePoint` and `AppendUtf8`, and then the scan continues.

Ending runs at a backslash is correct because 0x5C is never a lead or continuation byte, so no valid sequence can cross the run boundary. The search for the backslash starts at pos + 1. That way a backslash that reaches this point without forming an escape is copied as ordinary ASCII, and the loop always moves forward. `FillCalculated` should also pass the stored bytes of text columns straight in, instead of going through a QString. Tests should pin down Cyrillic text with literal and trailing backslashes, escaped backslashes, surrogate pairs, a lone surrogate becoming U+FFFD, and NULL or empty values staying NULL.